The source files do not follow the project's formatter settings consistently. Some short function bodies sit on the same line as their signature. Some long calls and conditions are wrapped in ways the formatter would not produce. A few lines run past the column limit. As a result, running the formatter over these files produces unrelated whitespace churn in every later change, and that noise makes real changes harder to review. The code should match what the formatter emits, with no change in behavior, so that future formatting checks come back clean.

In this file, IsDigit, SortByVersionAt4 and SortByVersionAt5 have single-statement bodies written inline with their signatures. The formatter's configuration expands these onto separate lines. CTarget::SaveSettings chains three WritePrivateProfileString calls into bOk. The first and third are wrapped differently from how the formatter breaks them. In the first, the arguments belong on the line after the opening parenthesis. In the third, the full call fits on one continuation line after "bOk =", with the "&&" ending that line and "bOk" on the next line. The middle call is already in the expected shape, so I leave it alone.

The fix is to reformat by running the formatter, not by editing by hand. That keeps the result reproducible. Every expression keeps its evaluation order. In particular, each call still comes before "&& bOk", so all three writes still run even after one fails. I have to keep that ordering exactly, because swapping the operands would short-circuit the later writes. The settings reader and writer in the app-settings code need the same treatment. That covers the bLogEnabled comparison and the platform-index bounds check in SaveAppSettings. Other sources probably need a pass too, which I still need to check.

The change is whitespace only, so no new test logic is needed. The existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that check is the thing to pin down going forward.